An upgrade today refuses a firmware file only when it lacks a header or fails its CRC-32 check. A file whose header gives a section a page size of 0 or above 65,536, or which needs more pages than 16-bit page numbers can address, passes that check. The port is opened and flash may be written before the transfer fails partway. Such files should be rejected before anything is sent, with a message naming the section and the reason. The inspect and pack commands should give the same verdict, so a bad file is caught as early as possible.

Right now `Upgrade` checks only `image.HasHeader` and `image.CrcOk`, logs "the file is damaged" and returns `orDamagedFirmware`. The page-geometry checks live inside `SendPages`. There a page size of 0 or above `BlcMaxPageSize` fails, and so does a page count that, added to `firstPage`, exceeds `BlcPageNumberCount`. But `SendPages` runs per section after the connection is up. A bad EEPROM or flash_rbf header is found only after flash has been written. The header already holds everything needed to judge this, so it can be decided up front.

I don't want to duplicate those conditions. I'll pull them out of `SendPages` into a pure `CheckPageGeometry(pageSize, bytes, firstPage)` returning fits / bad page size / past page numbers, plus a `PageCount` helper. `SendPages` keeps its log lines but switches on the result. In the operations code, `SectionFault` turns a result into a readable reason and `FirmwareFault` returns the damaged-file reason or the first failing section among flash, EEPROM and flash_rbf. I check sections with a first page of 0. An empty section always fits, so the sentinel 0xFFFFFFFF page sizes that pack uses by default don't trip anything. Pages are counted with rounding up, so a partial last page still counts.

`Upgrade` logs "Firmware error: " plus the fault. `Inspect` prints a verdict line and exits with the damaged code on any fault. `Pack` refuses to write a file whose padded section lengths give a fault, so pack and upgrade agree. Tests should cover the following through inspect, pack and upgrade, with the exact message texts:
- a page size of 0,
- a page size of 0xFFFFFFFF,
- a page size of 65537,
- 70000 bytes in pages of 1.

The round-trip test gains "Verdict: fit to send".